The macro code repeats itself in small ways. Reading a stored macro's bytes is written out twice, so the "no macro named" error and the name check live in two places that can drift apart. Clearing a macro and loading one from the profiles also take more steps than they need. I want this tidied up without any change in behaviour.

Right now `TZebMacro::ReadStored` does its own lookup. It gets `Store()`, calls `CheckName`, loads the profile from `subKey_`, and turns any failure into `EMacroError("There is no macro named \"…\".")`. `StoredBytes(name)` already exists to fetch a stored macro's bytes, and it probably does the same check and translation. I'll have `ReadStored` call `StoredBytes` and keep only its own job, parsing the bytes with `LoadFromStream`. Before relying on it I need to confirm that `StoredBytes` runs `CheckName` and throws the same message text. If it doesn't, the messages that callers and tests see would change. Making `StoredBytes` the single place for this is better than keeping two copies in step.

The other two spots are smaller. `TTMMacro::Clear` pops actions one at a time where `actions_.clear()` gives the same empty result. `LoadFromProfiles` moves a temporary into `macro_` where it can assign `ReadStored(name)` directly. If `ReadStored` throws, neither `macro_` nor `macroName_` is touched, which is the same as before. Tests should pin down four things: the exact error for a missing name, rejection of an invalid name, an empty macro after `Clear`, and that loading while recording or playing still throws and leaves the current macro and its name as they were.